The simulated graph-tree reordering dialog has window handles, classes and texts, but no geometry. Nothing can tell where each window sits, so a screen or viewer cannot draw the dialog, and a test cannot check that its parts fit together. I want the open dialog to describe itself as a screen would see it. That means each window's rectangle inside its parent, with the list box sized to the list's own rows, and nothing reported until the dialog has actually appeared. It should also be possible to ask when the open dialog appears.

Right now the ReorderDialog constructor builds its nine windows through a small add lambda. Each entry records a handle, a parent, a class name, UTF-8 text and a Role, in a private Window struct. The order is fixed: the dialog, then FrameWindow, FrameList with ListProd inside it, FrameAction with the two move buttons, and then OK and Apply on the dialog itself. Because each window is pushed after its parent, FindWindowEx lookups already walk them in a sensible order. What is missing is any notion of size or position, so nothing outside the class can render the dialog.

I will move the shared fields into a public WindowLayout struct and add a winmsg::Rect bounds to it. The private Window then derives from WindowLayout and only adds the Role. That way layout() can return the windows_ vector as WindowLayout values by slicing copies, with no second parallel structure to keep in sync. Another option is a separate table of rectangles keyed by handle, or working out rectangles each time layout() is called. Either would split one window's description across two places, and I would rather the add lambda take the bounds at the same moment it assigns the handle. The public struct also stays free of Role, which is an internal detail.

For the geometry, bounds are in the parent's client coordinates, and the dialog's own rectangle is its client area starting at 0,0. The list box's width must be ItemList::clientWidth and its height ItemList::visibleRows times ItemList::itemHeight. That way what a screen draws agrees with what the list uses to map a click to a row. Its frame adds 30 pixels of width and 8 of height for a border and a scroll bar. The move buttons stack down the action frame beside the list frame. OK and Apply sit right-aligned in a row below the frame, with an 8-pixel margin everywhere. I will derive every size from a few constants so nothing is typed twice, and add a tiny at(left, top, width, height) helper that turns a position and size into a Rect.

One edge worth watching is the OK button's left edge. It is computed back from the dialog width, so it only stays non-negative while the list frame is at least 80 pixels wide. With the list width coming from ItemList, that probably holds, but the test will catch it if it ever doesn't.

DialogWindows needs two more calls as well. visibleLayout() goes through the existing visibleDialog(), so it is empty before appearsAt_ on the clock and when no dialog is open. appearanceTime() returns appearsAt_ while a dialog exists and nullopt otherwise. A closed dialog is probably handled by whatever already resets dialog_, but I should confirm that path.

The test should start a command with an appearance delay and check that appearanceTime reports it. It should confirm the layout is empty until the clock reaches that time, then that exactly nine windows come back with the dialog first and parentless. For every other window, the test should check that its parent comes earlier, that FindWindowEx with its class and text finds it, that its rectangle lies within the parent's client size, and that it does not overlap any sibling. Finally, it should check that ListProd is a ListBox whose size equals ItemList's client width and visible rows times row height.